The subcommands that need the panel session (serve, live, record, video, view, render --panel) each take a raw list of strings and parse the shared options on their own. They should read arguments the same way and check them the same way. When a subcommand is not built in, its stub should still match that shared shape.

This file holds the stubs for builds that leave out panel rendering. Each of RunPanelRender, RunVideo, RunRecord, RunLive, RunView and RunServe takes a const std::vector<std::string>& and returns NotBuilt with the subcommand's name. The declarations in the header are moving to take the parsed Args from command_line.h. RunServe already drops its hand-rolled option loop in favour of the shared readers (ReadPanelSession, ParseWhole and the rest). So these stubs have to move to the new signature too. If they don't, the stub build declares one function and defines an overload, and the call sites fail to link.

Nothing inside the stubs changes. The parameter stays unnamed, since the stub never reads it, and each NotBuilt message stays as it is. The header probably brings in Args through command_line.h. I'll still check that this file includes commands.h, or something else that declares Args, before relying on it. A build with the stubs in place should compile and link. Running each subcommand there should still report it as not built.